The overdrive/high-gain effect panel has a two-position drive-mode slide switch, but the shared panel-control tables can only describe knobs, amount knobs and LEDs. That switch cannot be declared alongside the panel's other controls. Its on-screen position also runs opposite to the parameter: the parameter's off state shows the second position. I want panels to declare such a switch the same table-driven way as the other controls, so it draws the right position, writes the right value when moved, and gets a suitable focus bracket.

Today the header offers three builders: PanelKnob, PanelAmtKnob and PanelLed. There are panel tags for those three kinds and a set of shared focus rows. FxValueMap covers Log, Toggle and InvertedToggle. Toggle and InvertedToggle are LED semantics: the LED is lit or unlit, and a press flips p between 0 and 1. A slide switch is different. It shows one of two positions, and choosing a position writes that position's value. Stretching InvertedToggle to cover it would muddle the LED meaning.

So I will add a separate InvertedSwitch mapping. The displayed position is 1 − NormToBool(p), and position k writes 1 − k. This keeps the threshold logic in NormToBool, so a parameter value between 0 and 1 shows a definite position. I will also add a PanelSlideSwitch builder taking index, x, y, width, param and map, plus a panel::kSlideSwitch tag. The builder fills in image 47 with two frames, maximum 1, the background at the control's own origin, and its own out-of-memory and failure texts. The switch needs its own focus row, kPanelSwitchFocus, with halo 3 and bracket (12, −2, −1, 1, 1). It differs from the LED row only in the third bracket value. The overdrive layer can then list PanelSlideSwitch(0, 514, 22, 84, kDriveMode, InvertedSwitch) next to its knobs and LEDs.

The new control class, FxControlClass::SlideSwitch, probably also has to be handled wherever panel rows become real controls. That code probably also needs to apply InvertedSwitch when syncing from the parameter and when writing back; I still need to check it. A test should pin down that p = 0 shows position 1 and p = 1 shows position 0. It should check that moving to position 0 writes 1 and position 1 writes 0. It should also check that values near the NormToBool threshold land on a consistent position.